The option checkers for the scanning times (scrolling, confirmation, debounce, grace, first-element delay) return their own value-plus-problem structure rather than the project's usual success-or-failure result. Callers have to reach into a `.value` member and compare problem strings against empty. The checkers should report through the same result type as the rest of the configuration code, so that callers read them consistently.

Today the checkers return a `CheckedOption<T>` with a `std::optional` value and a separate `problem` string. Here, `setScrollTime` takes `.value` and tests it. `tickScroll`, `debounceMs` and `graceMs` call `.value.value_or(...)` with their defaults (1, `defaultDebounceMs`, 0). The configuration window asks `problemOf(box).isEmpty()`. This is a second way of saying "a value or why not" beside `Result`, which `writeScrollConfiguration` already returns. I am making the checkers return `Result<int>` or `Result<double>`, with `Failure` carrying the sentence for the user.

In this file the change is mechanical. `setScrollTime` keeps the whole `Result<int>` and uses its truth test and dereference. The three delay readers call `value_or` on the result directly, with the same fallbacks. This assumes `Result<T>` offers `value_or`, conversion to bool and `operator*`, which I still need to check. Elsewhere, the configuration window turns each check into a `Result<void>` and reads `error()` for the marking. The shipped-settings test asserts success through a printer helper rather than on `.value`. Tests should show that refused texts still yield the same messages and that the defaults apply when a stored text is unusable.